The RipForm test file fails the project's formatting rules. Its include list is out of alphabetical order: "jobs/ConvertJob.h" sits ahead of the test base header. The TRipForm construction in the step-and-close test wraps awkwardly. Bring the file in line with the formatter so format checks pass and later edits produce clean diffs.

In this test file, "jobs/ConvertJob.h" comes right after "jobs/RipForm.h", before "JobTestBase.h" and "core/Settings.h". That breaks the sorted order the formatter expects. RipForm.h is the header under test and stays first. ConvertJob.h should land between "core/Settings.h" and "platform/Prompter.h". The TRipForm construction in ShowsTheStepAndClosesWhenTheJobIsDone has the TConvertJob arguments wrapped under the make_unique call. The formatter would instead break after the owner argument and put the whole make_unique expression on one continuation line.

This is purely mechanical. The test still builds the same TConvertJob with kind WavToMp3, the two files Wav and bad, and Settings.OutputFolder, so no behaviour or expectation changes. Other files probably get the same treatment, such as the record form's RunMp3Export call and include order. I'll keep this file to those two spots and not touch assertions. The check is that the formatter reports nothing on this file and the test still passes unchanged.